When a group's members are read in ranges from an LDAP server and a later range request returns no values at all, the listing currently ends as if it were complete. The result is a silently truncated member list. Instead, it should report an error saying the group probably changed mid-listing and should be listed again.

In `read_more_members`, after the returned attributes are walked, `range` stays empty when the server sent no ranged member values for the position `next`. Right now that case returns `kNetSuccess`, on the theory that the group shrank below `next` after the first range. Samba leaves the attribute out for a range past the end. A Windows DC asked with NoErr answers with an empty last range instead, and that empty range already ends the list on its own path. So the only case that lands here is a group that changed during the listing. Returning success hands back a shortened list that looks whole.

I'll treat it the way the nearby `range->first != next` mismatch is treated. It goes through `fail` with `kNetErrorCannotComplete` and a message that names the group and `next` and tells the user to run the listing again. A test should have the server omit the attribute on a follow-up range and check that the call fails with that code instead of succeeding. It should also check that a Windows-style empty last range still finishes successfully.